The encoder's validation helpers report "no error" as an empty optional. That reads backwards at call sites, and nothing stops a caller from dropping a failed check or rate-control result. I want the config and channel checks to plainly express success or failure. Callers should get a compiler warning when they ignore these results, across the encoder and decoder helpers.

Right now check_config and check_channels return std::optional<FrameError>, and an empty optional means the configuration or PCM is fine. That inversion is easy to misread, since an engaged optional signals trouble. None of these functions is marked nodiscard, and the same goes for control_rate and the decoder-side helpers such as output_destination, caller_spans and read_audio_production. So a forgotten check compiles silently. For the two pure checks, std::expected<void, FrameError> states the meaning directly: a value means pass, an error means the first failing condition. That needs the <expected> header. I leave control_rate as an optional because it also fills a RateResult by reference, and reshaping it isn't needed here. It still gets [[nodiscard]].

Every caller of check_config and check_channels has to move from testing has_value or dereferencing the optional to testing the expected and reading error(). The definitions need the same signature change. Tests should pin that valid inputs give a success value and that invalid ones give the same FrameError as before, in the same first-failure order.